Today a run can be pointed at the same file twice and nobody notices. If --timing and --report name one path, one file silently replaces the other. If --output or --report lands on the --json graph or the --dylib library, the input is destroyed before it is read. Such a command line should be refused up front as a usage error that names both options and the path. Writing to /dev/null or a terminal must still work. Two failure messages also need fixing. A failed scheduler-record write should be worded for the scheduler that actually ran. A lost write to the log should be reported even when standard output was not redirected by --output, and it should give the system's reason.

The run's paths get no cross-check today, so overlaps go unnoticed. The outputs are --output (unless it is "stdout"), --timing, --report and --dump-state, plus the scheduler record path under --record, which scheduler_record_path derives. The inputs are --json and --dylib. I am declaring a check that takes the parsed Args and returns the error text or nullopt. parse_args calls it after read_args and throws UsageError, so the run ends with the usage text and status 2, and no file has been created yet. The args header comment must say so as well.

"Same file" cannot be plain string equality. I resolve each path with symbolic links, "." and ".." followed, so "./x" and "dir/../x" match, and I compare device and inode for files that exist, which catches hard links. A path that names an existing non-regular file, such as /dev/null, a terminal or a FIFO, never clashes, because writing to it replaces nothing. Two outputs both sent to /dev/null is a normal thing to do. Outputs that do not exist yet can only be compared by their resolved path. I am putting the exact message forms in the declaration's comment, "'--timing' and '--report' name the same file 'x'" and "'--output' would write over the '--json' file 'g.json'", so tests can match them exactly.

Two smaller fixes belong in the same header. write_scheduler_record always logs "failed to write records", which is the pools' wording. It gains a custom_scheduler flag so the custom scheduler logs "failed to write scheduler records", and every caller has to pass the flag. log_write_failure only reports a lost write when stdout was redirected into the --output file. It should also cover the inherited standard output, naming "standard output" as the place, and append the system's error text. Its implementation probably needs to keep the errno from the failed write, which still needs a look. Tests should cover a hard-link clash, a symlinked clash, /dev/null used twice, an output on --json, and both scheduler-record wordings.